Reading a facility's LIMS source in the test view can take a long time when the date range is wide, because tens of thousands of records may be loaded and matched against variables. Today the read blocks until it finishes. There is no way to see how far it has got and no way to stop it. Operators need to watch the read progress and cancel it partway. A cancelled read should come back clearly marked as cancelled, with no partial records. It should not look like a failure or return a half-filled result.

Right now, ReadSourceForTest either goes through readCsvMode, when ctx.csv.input is set, or runs the normal facility path. Both paths call readLims to load records into a CustomSource. They then walk the records with EOF_LimsRec and MoveNext_LimsRec, match each record, count it as matched or unmatched, and push it onto out.records. Neither path reports anything while it runs, and neither can be told to stop. The UI caller is probably moving the read onto a worker thread so the dialog stays responsive. That caller needs a shared object it can poll for progress and use to ask the read to stop.

The header now declares SourceReadProgress with atomic cancel, total and done fields, and gives ReadSourceForTest an optional progress pointer that defaults to nullptr. I pass that pointer through to readCsvMode as well. Atomics fit here because the caller only reads counters and sets a flag. A callback would cross threads and push locking into the engine, which is worse. With the defaulted nullptr, existing callers keep their current behaviour. Every helper has to treat a null pointer as "no progress wanted".

I add three small helpers. The first, loaded, sets total from source.RecordCount() once readLims succeeds; until then total stays at -1 to mean "still reading". The second, handled, sets done to out.records.size() after each push, so done counts every handled record, matched or not. The third, cancelled, checks the flag. If cancel is set, it marks the outcome ok false and cancelled true, sets error to a fixed message, clears records, and zeroes matched and unmatched. The header promises "no records" on cancel, and I don't want a caller to take a partial list as complete. The variables count and query text are left as they are, and that seems harmless.

The checks go at the top of each record loop iteration in both paths. In the facility path there is also one check just before readLims. The LIMS query itself cannot be interrupted, so a cancel during the query only takes effect once records start being walked. That is acceptable, but the UI probably needs to say "stopping…" while it waits. A cancel after the last record has been handled is simply missed, and the read returns ok. That is fine too. One thing I must not do is call cancelled inside the exception handler. Exceptions keep going to the existing error path.

For tests, I want to pin down three cases. With no progress pointer, the outcome is identical to today's. With a progress object, after a full read total equals the number of records and done equals total. With cancel set before the call, the facility path returns cancelled true, ok false, an empty records list and zero counts. The CSV path should be checked with cancel set before the call as well, so the first loop iteration catches it.